The free room kept on each side of a large text is computed in two places by the same hand-written formula: once when a text is read in and decoded, once when an edit builds a fresh buffer. They can drift apart. The rule should live in one place so both always agree.

In TextStorage::replaceInClosedString, when an edit builds a fresh buffer, the room kept on each side is std::min(length / 16, 64 * 1024). decodeString computes the same rule from data.size(). Both exist so that an editor's first edits of a large text can open a gap and fill it instead of copying the whole text. If someone tunes one copy and not the other, a freshly read text and a text rebuilt by an edit would carry different margins, and nothing would flag it. I'll put the rule in one inline function, editingRoomFor, declared in the string-encodings header next to the decoder and documented there. TextStorage then includes that header to use it. I could put it in a TextStorage header instead, but the decoder already lives with that header, so placing it there avoids a dependency from encodings back into text.

The value must stay exactly what both sites compute today: a sixteenth of the length, capped at 64 Ki characters, and zero for lengths under 16. The header also needs <algorithm> for std::min. A test should check editingRoomFor directly at lengths 0, 15, 16, 1 Mi, and something far above the cap, so that any later change to the rule fails the test.